Every dunning letter gets the history merge entries (level, letter count and the like) from the letter log, even when its template never uses them. Each letter then costs extra time. The entries should go only to letters whose template, or a template it includes, names one of them. All other letters should print exactly as before.

Today DunningSelection::Apply settles the unit's template, then always calls AppendHistoryValues into ExtraMergeValues. That makes every letter carry the full history set. The header comment says the same: Apply gives the unit its level, template and history values. I want the append to depend on whether the chosen template (kept.Template) names any of kHistoryEntryNames. TemplateNamesAny can check this by following includes such as @+PEU and matching the stored lowercase form. Scanning the template files for every unit would waste the time I am trying to save. So I add a map, names_history_, keyed by template name. It holds one bool per template the selection has met, and I update the Apply comment to match.

Edge cases for the tests. A name inside an included template counts. A lowercase stored form counts. Longer names like @NIVELLS or plain words do not count. A template that cannot be read should still get the entries, so output never silently loses them. The test should check the ExtraMergeValues size and the NIVELL value in each of these cases.